The seek tests for the MPD verbs only use tiny 8 kHz mono WAV files of silence. MPD decodes each of those whole at once, so every seek makes it restart the song's decoder. The tests therefore never cover what a listener does on a real album: a seek inside a long song that MPD decodes while it plays, with the next song queued. We want tests that use songs as long as real ones. They should check that every seek stays in the current song and in the state it was in. They should also check that MPD's audio output stays open the whole time, so playback has no gap.

Today the test fixture's writeWav is fixed at 8000 Hz mono 16-bit. The rate is a constexpr and the data size is rate * 2 * milliseconds / 1000. The header hardcodes one channel, a byte rate of rate * 2 and a block align of 2. Songs of twenty seconds at that rate are small enough that MPD decodes them completely up front. The current seek tests even say so: the decoder is already on the next song. That means they only test the case where a seek restarts decoding. They never test a seek in a song that MPD streams from its buffer, and that is the case that can produce an audible gap when the output closes and reopens.

So writeWav needs a rate and a channel count. I will add these as parameters, with defaults of 8000 and 1 in the header so existing callers keep their mono 8 kHz files. Frame size becomes 2 * channels. The header writes channels, rate * frameSize as the byte rate and frameSize as the block align. For the data size I compute the frame count in 64 bits and then multiply by frame size. At 44.1 kHz and 70000 ms, rate * frameSize * milliseconds no longer fits in 32 bits, and rounding to whole frames keeps the data chunk aligned.

Seventy seconds of 44.1 kHz stereo is a file of a dozen megabytes, and writing two of them for every test is wasteful. Instead, realLengthSongs writes one.wav and two.wav once into a folder shared by the build, ZELVOR_TEST_SONGS_DIR. The tests run side by side, so one process must never see a half-written file. Each writer writes to a name suffixed with its pid and ".new", then renames it into place. A rename on the same filesystem replaces the file whole, so if two writers race, the result is still a full file. addRealLengthSongs hard-links the shared files into the fixture's music folder under long/. Hard links are cheap. When linking fails, for example across filesystems, it copies instead. Then it runs the database update.

To check that the output stays open, the test has to see MPD's log. writeConfig gains a log_level line: "verbose" when the new verboseLog flag is set, and "notice" otherwise. logText reads mpd.log from the fixture folder. The test restarts MPD with verboseLog set. It waits until the log shows the output opened, records the opened/closed lines, runs the seeks, and expects no new lines. I am also splitting the raw socket request out of MpdFixture::command into a free mpdCommand(socket, line), so code that has only a socket path can send a line too.

The test should pin down three things. Each seek reply names song 1/2 one.wav and the requested position, or one second later, because time passes before the reply is read. The play state is kept. The log's output opened/closed lines do not change across the seeks. The old short-song seek assertions come out of QueueGotoNowPlayingSeekAndVolume, leaving a comment that points to the new test. "Nothing playing" on seek still needs to be checked there.